Several source files do not match the project's formatting rules. Some one-line function bodies and long signatures or conditions run past the column limit, and some trailing comments have extra padding before them. This makes automated format checks fail and adds noise to reviews. The code should be reformatted to the house style, with no change in behaviour.

In this file the helper lowerAscii is written with its whole body on one line. The signature of findFileIgnoringCase and the compound condition in its directory loop are also long enough to pass the column limit. The condition combines equalsIgnoringCase with the check on whether found is empty or the candidate sorts before the current filename. Other files have the same problem: one-line bodies such as roundHalfEven and TempDir::read, and a trailing comment in LeagueAlignment with extra spaces before it. All of this is layout. None of the logic needs to change.

I will let the formatter's output decide the layout rather than hand-tune each spot, so the next check run stays quiet. Single-statement bodies move onto their own lines. The long parameter list wraps and its continuation lines up under the first parameter. The condition breaks after the && operator. I have to be careful that the grouping of the || clause does not change when it wraps. A test cannot pin down formatting, so the existing tests simply need to keep passing, and the format check should come back clean.